The trailing comments on the `programs` array in the RenderMemoryE2e test are padded two columns further right than the formatter's alignment puts them. Several other files also have lines that don't match the project's formatting. The code should match what the formatter produces, so formatting checks stay quiet and diffs stay clean.

In `DrawingWithoutAFlipKeepsMemoryFlatAndSigtermEndsAtOnce`, each string in `programs` has a trailing comment: screen fills, boxes and pixels, one cached text, an image. The comments are lined up, but two columns to the right of where the formatter aligns them. The formatter pads them to two spaces past the longest entry, the boxes-and-pixels program. The fix is to reflow them to that column. Behaviour does not change at all: the strings, their order and the `SCOPED_TRACE` loop stay exactly as they are.

The same formatting pass touches other files. It wraps over-long calls and string literals, repacks array initializers and realigns comments. I'll keep all of it to whitespace and line breaks only. No literal, argument or condition changes, including the split `fprintf` message, which must concatenate back to the same text. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, is the check.